The merge call rejects option bits 0x8 through 0x100 with an "unknown option bits" error, so callers cannot use those options. Those bits should be accepted as valid options. Any bit from 0x400 upward must still fail with the same message and produce no output file.

Today, validation in the merge path compares the options value against a mask of known bits and fails with "unknown option bits 0x…", reporting only the unknown part in hex. Passing -1 reports 0xfffffdf8, so the known set is now 0x1, 0x2, 0x4 and 0x200. Once the new options are in, the known set becomes every bit from 0x1 to 0x200, and -1 must report 0xfffffc00. I am keeping the single-mask check with the same message format rather than testing each bit separately. This way the error still names exactly the leftover bits, and the rule that nothing is written on failure stays in one place.

The test cases need updating because 8, 16 and 8|1 are now valid. The new cases use 0x400 as the lowest unknown bit, mixed with known bits such as 16|4 and 8|1; the message must show only 0x400. I also add 2048|512 to check that the known 0x200 bit is masked out and only 0x800 is reported. The 1<<30 and -1 cases pin down high-bit and all-bits behaviour. The option declarations and any docs probably need the new bits listed as well.